The file browser dialog cannot be localized the way the rest of the UI can. Its OK and Cancel buttons are hard-coded in English. So are the "File not found." note and the "already exists. Do you want to replace it?" question. Only the two field labels can be set by the caller, and the message boxes it raises use whatever button words the box defaults to. A Japanese user therefore sees a translated app with an English file dialog. Every word the dialog and its boxes show should come from the caller, in the user's language. The caller should also be able to ask the replace question before writing a file outside the dialog.

Right now `draw_browser` takes `name_label` and `type_label` from the request but passes the literals "OK" and "Cancel" to `dialog_button`. `confirm` builds its two box texts by gluing `path.filename()` onto fixed English sentences. It also calls `show_message_box` without any button words. Since `show_message_box` is gaining a `message_box_words` parameter so that Yes/No/OK/Cancel can be named per language, the dialog has to carry those words anyway. The file-naming texts are a separate problem. Word order differs by language, so the file name can't just be prefixed to a translated sentence.

I'll gather all the words into one `file_browser_words` struct on the request, replacing the two label strings. It holds ok, cancel, the two labels, the `message_box_words` for boxes, and two functions that take the file name and return the full text, one for the replace question and one for not-found. A function handles placement of the name better than a format string would, and the caller already has `format_ui_text`. A caller that leaves a function empty still gets something meaningful. The small `naming` helper falls back to the bare file name rather than an empty box.

I'll also lift the overwrite check out of `confirm` into a public `may_write(path, title, words)`. Other save paths, for example a save that doesn't go through the dialog, can then ask the same question. It returns true when the file doesn't exist. Otherwise it shows a yes/no warning box with default button 1, so No stays the default as before, and returns whether the answer was Yes. I'm keeping the existing behaviour that a failed `exists` with an error_code counts as "doesn't exist". `confirm` keeps its not-found box for opens and its refusal to close on a No.

Every caller that set `name_label`/`type_label` or relied on their English defaults now has to fill `words`. That probably means building them from the UI string table, so each call site needs a look. Tests should check that the buttons and both box texts use the supplied words. They should check that `may_write` returns true for a missing path, and passes the box words and default No for an existing one. They should also check that an empty text function still yields the file name.